Deleting double clock entries reads and sorts every row of ClkData on every run, even when only a handful of clockings were stored since the last run, or none at all. On sites with years of clockings this makes each import or cleanup slow for no benefit. The deletion should look only at the part of the table that could hold new doubles. It must stay correct when rows are written, moved, renumbered or removed by other programs through plain SQL, and when an earlier run stopped part-way. Its result must match what a run over the whole table leaves.

Today deleteDoubleEntries counts every row, reads every clocking (rowid, Date, Time, MobileNo, Status) and sorts them all, whatever changed since the last run. The schema offers nothing to narrow that. Besides the tables, it only creates the two TypedTimes triggers, and schemaComplete checks just those. A clocking can only be a double of the one before it when that one lies less than 6 minutes earlier. So if I know the earliest date touched since the last run, reading from the day before is enough context.

I want that knowledge to hold whatever program writes to ClkData. Keeping it in application code would miss outside SQL, so I'll use a one-row table, ClkDataChanges, with a Since column, and keep it up to date with triggers. Inserts lower Since to the new row's date, deletes lower it to the old row's date, and updates lower it to the smaller of the two. A Date that is not text counts as "anywhere" (''), so odd values never hide a change. The update trigger fires only when something the comparison reads changes (Date, Time, MobileNo, Status), or when a row newly becomes Used = 3. Rows marked 3 by a run that stopped part-way therefore stay inside the range of the next run. NULL means nothing changed, and the deletion can return at once. When the record row is first made, it says '' if ClkData has rows and NULL if it is empty, so the first run after an upgrade looks at everything. An upgrade step to version 2 calls createClockingChanges, createSchema calls it for new databases, and schemaComplete must also require the table and the three triggers.

The deletion side reads Since, parses it, and filters on Date >= the day before. Probably it also needs to set Since back to NULL at the end; I'll check that in the intake code. Its own deletes and marks fire the triggers, so the reset has to come after them.

The test should compare the narrowed run with a whole-table run on the same state. It forces Since to '' inside a savepoint, runs the deletion, records the rows kept, and rolls back. Over many random rounds of inserts, deletes, moves, renumbering and status edits, done both by the program and by raw SQL, the two results must match, and the narrowed run should look at fewer rows in at least some rounds.